The help window does not behave like part of the program. It opens wherever the window system puts it, often over the window it was asked from. It ignores Esc, and it stays open, keeping the program alive, after the task page closes. The help menu and the about box's F1 open the about page instead of the contents. Some help pages also name buttons, columns or fields that may not match what the English windows actually show. The help should open beside its opener and fully on screen, close on Esc and with the program, start at the contents, and name only what the user sees.

Today context 1 in HelpViewer's kPages maps to about.html, so HelpPop and F1 on the about box's OkBut both land on the about page. The contents page is the natural starting point for the help menu, and it leads to the about page anyway. So I map context 1 to contents.html. The about box keeps sharing that context. In the dialogs tests, the F1 expectation for the about box becomes "contents.html", and the help-menu test compares currentPage() against HelpViewer::contentsPage() rather than repeating the file name.

The viewer is a top-level window, and Qt lets it keep the application running after the task page closes. I turn off Qt::WA_QuitOnClose on it, but that only stops it holding the program open. It does not make it disappear when the page goes, so the task page's closing path probably still needs to close the help explicitly; I have to check where that happens. Esc should close the help the way it closes every other window, which means handling the key, most likely through a key event on the viewer or its Browser. The test covers three ways out. It presses Esc in the Browser. It calls ExitButtonClick with "Exit program?" answered Ok through the script. After restart() it activates the help and then closes the form directly, so the help being the active window must not change anything.

Placement is the larger piece. In showPage I record the opener, QApplication::activeWindow(), only when the viewer is not yet visible, so turning to another page does not move it. The geometry itself I put in a static HelpViewer::placement(opener, frame, available) that depends on nothing else, so it can be tested without a screen. The rule I expect is this. Place the help right of the opener if there is room, else left of it. With no room on either side, put it at the screen's right edge. Keep the opener's top, but clamp so the lower edge stays on the screen. If the frame is larger than the screen, use the whole available area. With no opener, centre it. QScreen supplies the real available geometry.

The parameterised cases pin these down against a 1280x1000 area. The task page at (10,12,790,585) with a 650x590 frame lands at (630,12). An opener ending at x 500 gets the help at x 500. One starting at 700 gets it at 50. An opener at y 700 pushes the help up to y 410. An oversized frame fills (0,0,1280,1000). No opener gives (315,205). Each case is named through PrintTo and the name generator so a failure reads clearly.

The last test guards the pages' wording. The pages mark user-visible names with class="ui". I collect every visible caption from all widgets after form->show() has applied the language: window titles, button and label texts, group titles, tab texts, header data and action texts. I strip the ampersands and simplify the whitespace. I add lang::CapText for captions that change with state, such as Solve or Clear. Each marked cell, with &gt; decoded and split on ", ", must be a substring of some caption. A count above 100 keeps the check from passing vacuously if the regex stops matching.

Writing that test will likely expose wording in the HTML that needs fixing, and the new page expectations depend on contents.html existing. The existing link-resolution test should keep covering it.